Making the program watch for an installation is slow, because it first lists every file name and 8.3 alias in the whole installation tree. Each look then still opens every running process whose name matches. Later looks should avoid that cost by opening only processes that started since the previous look, and the watch should no longer need to scan the tree when it is made.

Today `RunningProcesses` lets a `candidate` filter judge a process only by the executable's file name from the system list. That name is the last element when the list gives a path. `ImageNamesUnder` supplies what to match: it walks `dir` with `FindFirstFileExW`, collecting every name and alias in the folded form of namecase::Fold. This costs a walk of the entire installation tree before the first look. A name also says nothing about whether the watch has already judged that process. I want the filter to see what the list already tells without opening anything: the pid and the creation time from `SYSTEM_PROCESS_INFORMATION`, passed alongside the name in one small struct.

An id alone may be reused, but pid plus `CreateTime` names one process for good. The watch can probably remember those pairs and open only new ones. Creation time may be 0 when the system does not give it, so the caller has to treat 0 as unknown. With name matching gone, `ImageNamesUnder` and its includes (name_case, winpath, fs, unordered_set) can go. Callers of the old string_view signature, and probably the watch itself, need a look. The bench should now time the first look, which opens every process, separately from later looks and leave it out of the median. A test should check that a process started after the first look is still found.